The internal OS device-listing header documents Linux only: it names the Linux folder and assumes devices are always read from a file tree. We are adding a port for a system that enumerates devices through calls, so the header's contract should describe both kinds of backend accurately.

Right now the header says each OS implements these functions in its own folder, but the only folder it gives is the Linux one. It also describes SystemDeviceRoot as the folder the device tree is read from, and says ListDeviceInterfaces reads below deviceRoot. It states that only the USB device and monitor classes are listed. All of that holds for a sysfs-style tree. On a system that lists devices through API calls there is no root folder, and the function probably answers for other classes too. So the comments would be wrong for the new backend.

I'm keeping the signatures as they are so tests can still pass a prepared tree. I'm only widening the contract. The folder reference becomes a generic per-OS path. SystemDeviceRoot may return an empty path. A call-based backend ignores deviceRoot. The USB-and-monitor limit applies only to tree-based listing. Tests on a call-based system probably shouldn't depend on the prepared-tree fixtures. That needs a look once the new implementation exists.